The character charts and glyph editor cannot reach the CMap "Header..." dialog, and they never find out when the main window's pages refresh. So after a change made elsewhere they can show stale content. The tool windows should open the header dialog, learn whether it was confirmed, and redraw whenever the main pages do.

Today CMainFrame::editCMapHeader is a private void slot. It returns early when there is no current CMap. Otherwise it runs CMapHeaderDialog, throws away the exec() result and calls refresh(). refresh() updates the pages, title and commands, and nothing outside the frame hears about it. The chart windows need to offer "Header..." themselves and report whether anything changed. So I make the method public and have it return true only when the dialog was accepted. With no CMap it returns false. It still refreshes whether or not the dialog is accepted, as it does now, but not when there is no CMap. For the redraw, the frame already has a set of std::function hooks (edit, highlight, exit). I add a matching refresh hook, stored in refreshHook_, with an inline setter. refresh() calls it last, and only when it is set.

I prefer a hook to a Qt signal because it matches the existing hooks, and the frame stays unaware of the new tool-window owner. That owner wires the hooks in its constructor. Document::saveEditedFont must become public so it can be called from there. A test should pin down three things. editCMapHeader returns false with no current CMap. It returns the dialog's accept state. Every refresh(), including the one inside editCMapHeader, fires the hook exactly once.